Tests that replace a process-wide seam, like the file chooser, keep the previous implementation in a member themselves and have to put it back by hand in TearDown. That is easy to forget, and a missed or doubled restore leaks a test double into later tests. Each fixture should get restoration automatically and the same way, with no manual bookkeeping.

Right now SystemIconsTest's SetUp installs a ScriptedChooser through ui::setFileChooser and stores what it returns in previousChooser. TearDown then hands that back to setFileChooser. This only works if every fixture writes the restore correctly. Other fixtures get it slightly wrong: one restores conditionally, one only keeps the first "before", and a CdTray test resets the seam to nullptr instead of restoring the old one. I am replacing the saved unique_ptr with an RAII SeamSwap<ui::FileChooser> that takes the setter and the new object, and puts the previous object back when it is destroyed. SetUp installs it and TearDown drops it. It has to outlive SetUp and end at a chosen point, so I hold it in a std::optional, build it in place with emplace, and call reset to end it.

The same swap goes into the wizard, end-to-end, structure-command, tray and BoxRecorder code. In the end-to-end fixture, startWithNewCatalogue can run more than once, so it resets before it emplaces and the earlier chooser is restored first. A test should check that after the fixture is torn down, ui::setFileChooser hands back the chooser that was installed before, not the scripted one.